The X11 capture tests still expect the old multi-monitor behaviour: one capture view stretched over the union of all monitors, with black wherever no monitor sits. Screen capture on several monitors now shows one selecting window per monitor instead. The selection is made in the first monitor's window, and that opens the capture view on that monitor only. On a multi-monitor setup the test helper never makes a selection where the app now expects one, and the coverage test checks the wrong geometry. The tests should drive and check the new flow, and single-monitor runs must keep working as before.

The `capture` helper in TestCaptureX11 works like this today. It waits for the picture to be on screen and calls `m_core->fragmentScreen()`. It then takes `m_core->surfaceWidget()`, waits for it to be exposed, and drags the selection in it through `select`. `viewCoversTheScreenWithAFreshGrab` builds the union of all screen geometries and expects the view to have exactly that geometry and a grab of that size. It expects the primary screen's part of the grab to equal `m_picture`, and it samples corners and centres of each uncovered gap, expecting black.

Core no longer behaves that way when `QGuiApplication::screens().size() > 1`. `screen()` returns early into `showSelectors()`, which opens one `SelectorWidgetMac` per monitor and leaves the surface widget unopened. A completed selection in a selector emits `selectCompleted`, and Core routes it to `openSurfaceRect`, which probably opens the view on that monitor. So on several monitors the helper would wait for a view that only appears after a selection it never makes, and the union-with-black-gaps expectation no longer describes anything.

I want the helper to follow both paths. After `fragmentScreen()`, if `m_core->selectorWidgets()` is non-empty, I take the first one, wait for it to be exposed, and make the selection there. Only then do I wait for the surface widget. The selection inside the view stays, but only when there is exactly one screen, so the drag does not happen twice on multi-monitor runs. Since the selector and the surface widget are both handed to `QTest::qWaitForWindowExposed`, I can widen `select` to take a plain `QWindow *`. That lets one helper drive either window without needing SurfaceWidget-specific API. I use the first selector because `selectorWidgets()` returns them in monitor order. It is the simplest fixed choice that matches where the test picture is shown.

The coverage test then shrinks. The expected geometry becomes `primaryScreen()->geometry()`, and the whole grab should equal `m_picture`. The gap sampling goes away because there are no gaps left to be black. This quietly assumes the primary screen is the first in `screens()`. That holds for the usual test setups, but I should check it against the multi-monitor test environment. The checks on `selectRect`, `desktopSelectRect` and the rubber-band rendering stay as they are, because a selection at 100,80 on the first monitor should map to the same rectangle in a view covering that monitor.

The test should pin down a few things. On several monitors the view opens on the first monitor with that monitor's exact geometry. Its background is a fresh grab identical to the shown picture, and the selection made in the selector carries over to the view unchanged. On one monitor, `selectorWidgets()` stays empty and the old single-view flow still passes. Cleanup probably also needs a look, so that leftover selector windows from one test do not leak into the next.